A positional list argument, such as the pairs given to `secrets set` or the words after `run`, currently mangles any word written in brackets. The parser reads "[A=1,B=2]" as two separate values and "[]" as no value at all. Each word should be taken whole, exactly as typed, so a secret key or command argument that begins with a bracket is stored or passed unchanged.

Today add_argument declares a positional list with option->expected(-1). That lets the parser take extra values, but it also makes the parser read a word "[a,b]" as the values "a" and "b", and "[]" as none. The fast scan knows this: value_checks refuses a bracketed word given to a positional list, so such lines always go to the parser, which splits them. As a result, `secrets set [B=1,C=2]` stores the keys "B" and "C" instead of the one key "[B". I would rather not turn off bracket handling for the whole parser. Options such as `--security-group [a,b]` must still arrive whole, and the tests should confirm that.

Instead, I would declare the list as one value of up to expected_max_vector_size - 1 words with type_size. That way the parser keeps expecting words and splits none, and its help output stays the same. I stay one below the limit because at the parser's own "unbounded" value it would insert separators between values. Once lists are whole words, the list case in value_checks can go, and the scan's header comment should drop the `[a,b]` exception. A `--` after the first pair must still end the options rather than the command, so `--stage` after it becomes a pair. The tests should cover `[]`, mixed bracketed and plain pairs followed by `--stage`, `run` with bracketed words, and the store receiving "[B" → "1,C=2]". The line-readings test should now expect the scan to read bracketed lines whole.